The backup dialog and several other widgets borrow window device contexts and select fonts, pens or bitmaps into them by hand, pairing each SelectObject with a later restore and each GetDC with a later ReleaseDC. Any early return or added code between the pair can leak the DC or leave a foreign object selected. The measuring and painting code should give back every borrowed DC and restore every selected object on every path. Painted and measured results must stay exactly as they are today.

In CBackUpDialog::Layout, the width of the verify button comes from borrowing the button's DC with GetDC. The code selects the dialog font into it, or DEFAULT_GUI_FONT when font_ is empty, and measures the label with GetTextExtentPoint32W. It then restores the old object and calls ReleaseDC. PaintSurface follows the same pattern for the title font. Both are correct today only because nothing sits between the acquire and the release. Other widgets repeat the pattern, including the list box extent helper, the main dialog's version text and the check-box image drawing, so the fragility runs through the project.

I plan to use two small RAII wrappers. WindowDc holds a GetDC result and releases it. SelectedObject selects an object and restores the previous one when it goes out of scope; it also has a Select method for swapping, which the tick-pen code needs. I prefer these to a try/finally-style helper or lambdas because the other files are moving to the same types, so every call site follows one pattern. In PaintSurface I put the font selection in its own block. That way the title font is restored before the rule is filled and the rest of the painting runs, which matches the old ordering. In Layout the block that already scopes the measurement ends just after verifyWidth is computed, so destruction order is fine: the font is deselected first, then the DC is released.

Edge cases: GetDC can fail. Layout never checked for that and still does not, although the list box helper does check. That gap probably deserves a look. A test should pin down that verifyWidth stays clamped between 72 and rightWidth / 2, that the title still draws in titleFont_, and that GDI object counts do not grow across repeated layouts and paints.